When `--near` gets a bad value such as `nan` or `1e300`, the CLI prints "--near nan is not a distance…". It has no `korvel-cli:` prefix and no trailing newline, unlike the other import errors. The message should read "korvel-cli: --near: nan is not a distance from 0.1 to 10000 metres", ending in a newline, so all CLI diagnostics look alike.

Today `NearProblem` returns its whole message with "--near " baked in, for example "--near 1e300 is not a distance from 0.1 to 10000 metres". The CLI test only checks that this fragment appears, so the exact output line is never pinned down. Other diagnostics there, like the "no camera to write" one, are full lines: "korvel-cli: import: …" followed by a newline. The near message does not follow that shape because the validator itself decides the option name.

I'll make `NearProblem` return just the problem, meaning the text followed by " is not a distance from 0.1 to 10000 metres". The CLI can then prefix the program and option name itself. Doing it this way keeps the validator free of CLI formatting. Wrapping it again in the CLI would only double the "--near". The CLI side probably needs a look to build "korvel-cli: --near: " plus the problem plus a newline. The `ImportNear` unit test drops the "--near " prefix from its expectation. The CLI test should expect the full line, with prefix and newline, for both `nan` and `1e300` with exit status 2, and the output file should be kept.